In the window that lists members whose unit weight, paint factor or conversion rate is zero, the heading line above the grid (材種, サイズ Ａ–Ｄ, 材種名称, 継手) does not line up with the grid's columns. The labels are just spread across a row, so a heading can sit over the wrong column. サイズ should span the four size columns, with Ａ, Ｂ, Ｃ, Ｄ on a second line, each over its own column. The headings should stay aligned when the window is resized and when the grid scrolls sideways, so users can read the list without guessing which column is which.

Right now the constructor builds a plain QHBoxLayout holding six QLabels (材種, "サイズ Ａ", Ｂ, Ｃ, Ｄ, 材種名称) plus the 継手 label, and adds that layout above m_grid. The grid has seven columns with its horizontal header hidden, and column 5 is set to stretch. Nothing ties a label to a column. The box layout shares out the width by its own rules, so the headings drift away from the columns they name, and サイズ gets pushed into the same label as Ａ when it should span Ａ to Ｄ.

One easy fix would be to show the grid's own horizontal header and fill it with these texts. A header row is single-line, though, and each cell covers one section, so サイズ could not span four columns above the letters without spans or custom painting. I keep the separate panel and take over its geometry myself. m_heading becomes a bare QWidget, about two text lines tall, with the labels as children. I keep a list of Heading entries, each holding a label, its first and last column, and its row: 0 for the upper line, 1 for the lower, -1 for both. Then alignHeadings() places each label from columnViewportPosition and columnWidth. Horizontally the origin is the grid's x relative to the panel, plus frameWidth. The Heading struct, m_heading, m_headings, alignHeadings and a resizeEvent override all go into the header.

Because the panel does its own geometry, every event that moves a column has to call alignHeadings. Those are sectionResized on the horizontal header (the stretch column changes width when the window resizes), the horizontal scrollbar's valueChanged, resizeEvent on the form, and showKind, which shows or hides 継手. I also hide the vertical header. If it stays visible, columnViewportPosition gives positions inside the viewport, which starts to the right of the row header, and my left offset would leave them out. I give fixed column widths of a few digits each and leave column 5 at 0 so it keeps stretching. With those widths the columns have sensible sizes from the start, before any user resize.

Edge cases. When the grid is scrolled, columnViewportPosition goes negative for columns scrolled off, so labels slide partly outside the panel and get clipped. That matches how the columns themselves scroll. When 継手 is hidden its geometry is still computed, which does no harm. The panel and grid both sit in the same QVBoxLayout with the same left margin, so m_grid->x() - m_heading->x() is probably zero. I still compute it so the code does not depend on that. Rows split the panel's height in half. Full-height labels (row -1) center their text vertically across both lines.

The other labels still have no object names. Label_TUGITE stays on the joint heading so existing lookups still find it. While I'm in the constructor I also rewrap the overlong error-dialog call; that is formatting only.

A test should open the window, take each heading label, and check that its left and right edges in grid coordinates match the column boundaries. It should check that サイズ spans columns 1–4 and sits above Ａ, and that Label_TUGITE is visible only for the conversion-rate list. Then it should resize the form and check the labels again against the new width of the stretched column.